The string utilities header documents hex decoding inside PercentDecode, but gives callers no shared way to read a single hexadecimal digit's value. Code needing one must hand-roll it. Provide a public helper returning a digit's value in either case, and -1 otherwise.

The header already declares PercentDecode, which is documented to accept hexadecimal digits of either case after a "%". Callers that need the value of one hex digit have no shared routine for it in this header, so such code probably ends up repeating the same range checks. I want a small inline HexDigitValue(char) that returns 0–15 for 0-9, a-f and A-F and -1 for everything else. I cast to unsigned char first so that bytes above 0x7F don't go negative and compare oddly. Digits take the plain range check. For letters I OR in 0x20, which folds A-F onto a-f, and I check that no other byte lands in a-f that way.

Whether PercentDecode or other helpers should switch to this helper still needs a look. A test should cover '0', '9', 'a', 'f', 'A', 'F' and the neighbouring bytes '/', ':', '@', 'G', '`', 'g'. It should also include a high byte such as '\xC1', which ORs to 0xE1 and must still return -1.